The command-line season list of minima (--minima, optionally with --fit) only knows the minima found in protocol files, fitted linearly with the catalogue's elements. A user studying one star cannot bring in published times of minima, cannot give elements or coordinates when the catalogue lacks them or has wrong ones, and gets no quadratic term, no period change, no chi-squared and no outlier-resistant fit. The --info output also omits BJD (TDB), epoch and O−C. The batch mode should offer what the season window already offers for period studies, so scripts can produce it.

Today RunMinima scans the protocols with the catalogue lookup, keeps the minima of the --star if one is given, prints them, and with --fit calls FitEphemeris(star.Points, false). That is a linear fit, weighted by the minima's errors when they have any, and it prints M0, σ(M0), P, σ(P), rms and N inline. The parser allows each option once, and the one check that keeps --fit off other jobs is a single hard-coded condition. InfoText prints the heliocentric correction only when the protocol is CCD and the report is heliocentric. A visual protocol whose report carries a heliocentric moment never shows it, and BJD, epoch and O−C are never printed at all.

The fitting side now takes an options structure with quadratic, robust and centred fits and returns robust weights, χ²/dof, Q and the period change. The literature parser can convert a literature file into season minima for a given star and its coordinates. The batch mode should expose all of that. I will add the switches --literature (repeatable), --elements M0,P, --coords RA,DEC, --robust and --center, and let --fit take an optional degree of 1 or 2. I keep them in a separate SeasonOptions table that FindOption also searches. The "only with --minima" check becomes a loop over a MinimaOptions list, so each stray option gets its own message. The optional degree after --fit is read only when the next argument is literally "1" or "2". That way "--fit folder" still treats the folder as input. --robust and --center without --fit are usage errors. --literature, --elements and --coords without --star are usage errors too, because they describe one star.

Elements and coordinates from the command line should feed the whole scan, not just the literature, so protocol minima get O−C against them too. I wrap the catalogue lookup in StarLookup. For the named star it overrides M0/P and/or RA/DEC and starts from empty elements when the catalogue has none. For any other star it returns the catalogue's answer unchanged. A reduced M0 below ReducedJDLimit gets ReducedJDOffset added, and zero or negative values are rejected.

For literature minima I take the star's name from its first protocol minimum, so they group with it in SeasonStars. When neither --coords nor the catalogue gives coordinates, I borrow the RA/DEC of a protocol minimum. A BJD list without coordinates throws inside LiteratureSeasonMinima. Step reports that, and I end the run with failure rather than print a partial list. Lines the parser skipped go to err as per-file messages. Literature rows are marked "lit" in the kind column. A run with only literature files and no protocol folder is allowed.

The fit line grows: Q and σ(Q) in a short scientific form, χ²/dof when weighted, dP/dt and its σ in s/yr, and the zero epoch. Fields that don't apply are "-". The scientific helper has to renormalise when rounding pushes the mantissa to 10. After the fit, each point whose robust weight is below 1 gets a "# down-weighted" line. It is mapped back through star.Minima to its minimum's file and HJD.

In InfoText I show the heliocentric lines whenever the report is heliocentric and RA/DEC parse and aren't both zero, because empty older visual headers read as zero. The CCD "cannot compute" note stays in the else branch. BJD (TDB), epoch and O−C follow only for a located star. The help text documents it all.

Tests should pin down several things: the "--fit 2" versus "--fit <path>" parsing, the repeated --literature, the rejection of --coords without --star and of malformed elements, the exact fit-line field count and scientific formatting, the "lit" marker, and failure on a BJD list without coordinates.